The test desktop can only show things going right, so the window's failure and choice paths go untested. The clipboard always accepts a picture, writing a file never fails, printer setup always cancels with the same fixed printer name, and nothing can happen while a screen grab is in progress. I want tests that can make the clipboard refuse, make the disk act full, let printer setup pick a different printer whose name then shows, and act during a grab. That way we can check the window confirms only what actually happened and shows the user's real choices.

Today the fakes only succeed. FakeClipboard::setBitmap always stores the picture and returns true. FakePrinter::showSetupDialog returns false, and deviceName is a fixed "Recording Printer". FakeDesktop holds a plain QtFiles, so saving goes straight to the real files with no way to fail. FakeScreen::grabPrimaryScreen counts grabs and returns the scripted image, but a test cannot step in while a grab is running. The new tests need each of these to vary. They check that a printer chosen in setup shows in the preview label, that only what happened is confirmed, and that auto dump leaves the window as the user wants it.

I keep the changes small. The clipboard gets a switch that, when off, keeps the old content and returns false. The printer keeps its name in a member that defaults to the old text, and setup replaces it with "Chosen Printer" and returns true. That is enough for the preview to show a changed name, and no existing test depends on setup cancelling. For files, I keep the real QtFiles so saved-file tests still read real bytes. I wrap it in a small IFiles implementation whose replaceSafely returns Failed with "No space left on device" when told the disk is full, and otherwise forwards. A full fake file system would be the alternative, but it would lose those real-bytes checks. IFiles probably now has a refusal method, since QtFiles gains one, so the wrapper forwards exists and refusal unchanged. The screen gets an optional callback that runs after the grab count is bumped and before the image is returned. A test can then hide or move the window, or change state, at the worst moment.

The defaults must keep current tests passing: the clipboard accepts, the disk is not full, and the callback is empty. The tests should pin down that a refused copy or a failed save brings no success confirmation, and that the chosen printer's name is what the preview displays.